Several source files define helpers and constants in anonymous namespaces under common names such as kLeastRoom. These names probably clash when files are compiled together in one translation unit. The SQL request code should build cleanly alongside the others and behave exactly as before.

In sfsql_common, the free space a request needs is a file-local constant, kLeastRoom, set to 1000. It sits in an anonymous namespace next to kKeptBack, and it is passed to host_result_area on each pass of the compaction loop. An anonymous namespace only keeps a name private to its translation unit. If sources are ever joined into one unit, as in a unity build, a generic name like kLeastRoom can probably meet a same-named constant from another file. Other files use the same generic style, for example kReplyRoom and kNoLimit. I give the constant a name that carries its owner's prefix, so it says whose margin it is.

This is the approach the neighbouring files are taking too. Their local margins, word readers and scratch helpers get file-specific names. Where two files repeated the same helper, such as load32 and store32, a single inline copy moves into the shared header instead. I could wrap each file in a named namespace, but that touches far more code for the same result. A single constant only needs a clearer name.

The value stays 1000. The loop is unchanged: it calls host_result_area first, then reads the right argument through right.array, because making room may have moved it. So behaviour cannot change. I should still check the file for other uses of kLeastRoom, and I should check whether kKeptBack needs the same treatment. The test that matters is one build with these sources combined, plus a normal SQL fetch round trip that works as before.